The minimum file sizes for a programs file and a config file are written down twice: once where the reader checks them and once in the page code that opens files. The two copies can drift, so a file one side accepts could be refused by the other. These sizes should have one shared definition.

Right now ReadProgramsFile checks that the file is at least FirstDataFrameOffset + ProgramsDataFrames * DmxFrameSize bytes. ReadConfigFile uses a local `used = 98` and checks against FirstDataPayloadOffset + used. Separately, a file near the BMP offsets defines ProgramsFileSize and ConfigFileSize with a literal 32 frames and 98 bytes. That gives two sources of truth. If someone changes one and not the other, the open path and the parser disagree. I'll move both constants into the header that already defines FirstDataFrameOffset and FirstDataPayloadOffset, drop the private copies, and have both readers compare against them.

The send page then passes the matching constant to ReadOpenedFile, probably so it can refuse or limit reads by the expected size. I need to confirm ProgramsDataFrames is 32; otherwise the programs threshold shifts. A test should cover files exactly at each size and one byte short: the first reads and the second returns false.